The shared test helpers that hand-build paths push indices and measurements straight into the object lists, so their widths stay at zero until something recomputes them. Real documents keep each point's width current as it is added. Points built by the helpers should carry the same widths the document would give them, so tests see realistic projects.

Today addIndex and addMeasurement in the test helpers create the object, set its position, comment and Path, and append it to the path's or index's ObjectList. Nothing sets `distance`. Elsewhere, painting and explicit RecomputeDistances calls used to fill widths in. Tests now rely on the document holding widths without any painting, so helper-built paths would show zeros. The helper needs to do what the document does for a newly added point: recompute the width of that point and of the one after it. That is because inserting a point changes the distance of its successor as well as its own.

I'll add a small local function. It asks ProjectDocument::placeOf for the point's position in the path and calls RecomputeDistances over that place and the next one, skipping the call when the place comes back negative. Recomputing the whole path on every append would also work, but it is wasteful for large layouts. The narrow range also matches how the document itself keeps widths. A test should check that a helper-built path has the positional distances with no draw in between.